Parts of the source and test code do not match the project's formatter style. Some short function bodies sit on one line, some long test-table rows pack several fields onto a wrapped continuation line, one include block is out of order, and several trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated edits, which clutters reviews and makes any formatting check fail. I want the affected files to be formatter-clean, with behaviour, test data and expectations unchanged, so future diffs show only real edits.

In the keyword-selection test, the helper G that wraps GbkFromUtf8 is written as a one-line function. Some rows of the KeywordCase table are too long for one line, so they wrap after several fields and put only the expected caption on the next line. The same one-line helper style appears in the GBK text tests, the converter helpers (LowerAscii, GbkFromUtf8, Utf8FromGbk, DecimalText) and the site-config accessors. In the Inet header, <limits> sits out of order among the includes, and the OpenSession declaration wraps at a different point than the formatter chooses. The fixed-text header aligns its trailing comments in a way the formatter rewrites.

The cause is probably that this code was never run through the current formatter configuration. Hand-tuning a few spots would drift again, so I will run the formatter over each affected file and keep its output as it is. For the table, that means any row too long for a single line puts one field per line, while short rows such as "letter case matters" or "nothing matches: nothing changes" stay on one line. Hand-aligned columns would be tidier to read, but the formatter would undo them on its next run.

The main risk is in the test data. The literals mix UTF-8 Chinese text, a full-width comma in "手机，电脑", leading spaces such as " Python", empty strings, and expected captions like "回答记录列表(2/3)". None of these bytes may change, and the field order of each KeywordCase must stay exactly as it is. Otherwise a case would quietly test something else. The declaration comments in the fixed-text header, such as the byte counts and quoted captions, must also keep their text and change only their spacing.

The other files the formatter touches get the same treatment: no logic changes, only layout. A new test is not needed. The existing selection and GBK tests should pass unchanged, and afterwards the formatter should report no differences for these files. That confirms the work is finished and that the changes are purely mechanical.